Some unit tests pin the exact byte layout of internal scratch areas, such as the descriptor work block and the saved terminal stream. Any rework of those internals breaks them even when the user-visible screen behaviour is unchanged. The tests should check only observable behaviour.

The CicsDescriptor test fills dfheiv with '*' and calls cics_descriptor with a short literal. It expects the literal blank-padded to 35 bytes, with the 36th byte left untouched. It then expects the formatted kSendControlDescriptor text in both dfheiv and tmpDFHEIV0. The user-screen test likewise checks cint_tioa byte by byte: the size field is 7012, then the write command, the WCC, the SBA at offset 12, and the trailing SBA/IC computed from saved_length. The empty-screen test asserts data length 3 and blank fill. These describe how a scratch buffer is laid out, not what the user sees. I could rewrite the expected bytes to match a new layout, but that would only pin the internals again.

So I drop the CicsDescriptor test and keep the Movenstr one. I drop the stream assertions and the empty-screen test. I keep the checks that the restored lines equal the earlier ones, that the cursor sits at 6*80+2, that the mode mark is kUserScreenMode, and the 3214 failure case. saved_length then has no use, so it goes too. I should check whether the std::memset include is still needed in the first file. I should also check whether the erase-when-nothing-was-saved behaviour is still covered by some screen-level test.